Several benchmarks and a hardening test each launch a child process, capture its stdout, time it and kill it if it runs too long. Each place does this its own way: the benches re-run their own binary through one helper, while the decode-probe test has a hand-rolled copy that also notices hangs. Consolidate this into one shared facility that can run any program and report hangs, so the copies stop drifting apart.

At the moment the bench helper RunSelf always execs "/proc/self/exe" and times the run with BenchClock's Now(). The hardening test cannot use it, so it keeps its own fork/pipe/alarm/waitpid loop and its own ProbeResult struct, which adds a hung flag for a child killed by SIGALRM. I plan to turn the helper into a general RunChild that takes the program path as its first argument. It times the run with std::chrono::steady_clock so it no longer depends on the bench clock. It sets hung when the child dies from SIGALRM, only when pid > 0. It then moves under tools/ as ChildProcess.h, so tests can include it without reaching into bench code.

In this thumbnail bench that means switching the include and passing "/proc/self/exe" explicitly at both call sites, the idle child and the per-photo peak run. The timeouts (60 and 600) and the output parsing stay the same. The other bench's MeasureOnce and the probe test switch the same way. A peak-memory main also drops its local PeakResidentKb and includes the shared header, which probably now provides that function, so I need to confirm that it does. A test should check that a normal exit sets exited and not hung, and that a child that outlives its timeout is reported as hung.